The test sources for the decimal and whole-number readers, and the scenario-runner helpers, don't match the project's current formatting style. Lines are hand-wrapped well short of the allowed width, short `case` labels are packed with their statements onto one line, and one test carries a single enormous string literal on one line. The files should be reformatted so the formatter leaves them unchanged and later changes produce clean, reviewable diffs. Nothing about what the tests check or how they behave may change. In particular, every literal input must stay byte-for-byte the same.

Right now `ExpectSameAsStrtod` splits its `ASSERT_EQ` failure message across two lines, and the NaN/infinity loop in `InfinityAndNanInAnyCase` wraps its initializer list partway through. Both breaks come from a narrower width than the project now uses. In `MatchesStrtodOnGeneratedText`, the sign-choosing `switch` puts `case 0: case 1:` and each statement with its `break` on one line. The denormal boundary test in `DenormalsAndTheirBoundaries` passes the exact decimal expansion of the halfway point to `ExpectBits` as one unbroken literal. The other test file and the runner helpers (`Visible`, `FirstDifference`, `RunScenario`) have the same patterns.

The cause is simply drift from the formatter configuration. The configuration probably allows a wider column limit and does not allow short case labels on a single line. Running the formatter over these files is the fix. I prefer that to fencing regions off with formatter-disable comments, because those would leave the inconsistency in place and need upkeep. Rewrapping by hand is also worse, since it would just drift again.

The risky part is the string literals, because a wrong byte silently changes what the tests check. The formatter breaks the long denormal literal into adjacent string pieces, and the compiler concatenates adjacent literals into the same character sequence. The value must not change: it sits exactly on the rounding boundary and is expected to read as 0.0 under round-half-even. A single raised digit would flip it to the smallest denormal and turn the assertion into a different one. The pieces must also still join "2." to the digits and end with the same exponent suffix.

In the other test file, `"\xa0" "5"` is already two adjacent literals for a real reason: a hex escape keeps absorbing hex digits. The split keeps the no-break space byte apart from the `5`, so merging them into `"\xa05"` would change the byte. The formatter only moves the second piece onto its own line, which keeps them separate, so the input stays one no-break-space byte followed by a digit. I should confirm that when reviewing the output.

Everything else is layout only. The `switch` bodies keep their fall-through structure, with `case 0` still falling into `case 1` before pushing `'-'`. The `default: break;` arms remain, and the stream-chained messages produce identical text. The same formatter pass should run over the other test file and the scenario-runner helper so the whole test tree is consistent. Other sources probably need the same check, and I still need to look at those.

No new tests are needed, since behaviour must not move. The existing suites should pass exactly as before, including the generated-text comparisons against `strtod` and `atol`. To be sure, I'll compare the concatenated denormal literal against its previous single-line form. I'll also rerun the formatter in check mode to confirm the result is stable and a second pass leaves the files unchanged.